The jukebox's settings file only works the Unix way. Its location comes from XDG_CONFIG_HOME or HOME, and the file is opened, checked, written and replaced through narrow string paths and C stdio calls. On Windows this fails in two ways. The folder is wrong or missing, since HOME is usually unset there. Paths with non-ASCII characters in the user name are also mangled. The jukebox should find, read and save its settings in the platform's proper per-user settings folder on Windows as on Unix, with whatever name the path has. When saving still replaces the old file in one step, the error message should name the variables that were actually consulted.

SettingsPath builds the folder by hand. It uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME plus "/.config", and if neither is set it returns empty. LoadSettings and SaveSettings then pass the UTF-8 std::string straight to std::filesystem and std::ifstream. On Windows that string is read in the narrow code page, so a user name outside it gives a wrong path. SaveSettings also writes a temporary named path + ".new-" + pid and swaps it in with std::rename. On Windows std::rename fails when the target exists, so a second save would always fail. Its empty-path message hard-codes "neither XDG_CONFIG_HOME nor HOME is set", which is wrong off Unix.

I move the folder choice into the platform layer. UserSettingsFolder returns the right base, or empty, and UserSettingsFolderVariables supplies the matching failure text, so this file stops knowing about XDG. For file access I convert once with platform::NativePath into a std::filesystem::path and use that everywhere: exists, is_regular_file, is_directory, the ifstream and ofstream, create_directories on the parent. The user-facing messages keep printing the original UTF-8 string. The other readers (drum files, song files, the render tool, the test scratch directory) are getting the same treatment, so this stays consistent with them.

For the replace I use std::filesystem::rename with an error_code and read the reason from error.message(), not errno. On Windows that rename replaces the existing file, and I note this in a comment. Cleanup after a failed flush or rename becomes std::filesystem::remove with an error_code, so a missing temporary throws nothing. One catch: after the rename fails I reuse `error` for the remove, so I must copy the message out before that call. The flush path still reads strerror(errno). That is unchanged, though it is probably less exact on Windows. getpid in the temporary name needs checking on Windows builds, because the scratch-directory helper there also relies on it.

Tests should pin these things down. A save over an existing settings file must succeed and leave the new contents. A path with non-ASCII characters must round-trip through SaveSettings and LoadSettings. A folder at the settings path must give "it is a folder" on save and the defaults on load. An empty path must fail with the platform's variable text. Nothing should be left behind with the ".new-" suffix after either success or failure.